When the files screen has "Use path?" checked and a later input error sends the user back to it, the path prefix is added to the output names a second time. With path "out/" the run then writes into "out/out/" and not "out/". After a mistake the screen should show the names as the user typed them, so that the prefix is applied exactly once.

The path rule behind "Use path?" puts a prefix in front of the output names and stores the result in the run settings. When an input error, here a missing solution file, sends the user back through the database-version screen to the files screen, that screen is filled from the already-prefixed names. On the next press of Next, apply_path adds the prefix again, so plot.plt goes to out/out/. I will pull the prefix computation out into a path_prefix helper. It returns the path up to its first blank, and nothing for a blank path or one without a blank. The files screen can then strip that prefix from the names before showing them again. I am choosing this over a flag that records "already applied" because stripping keeps the screen showing exactly what the user typed, and the logic stays in one place.

The test pins this down end to end. It sets Path = out/, forces the input error, fixes the solution file on the return trip, and then checks that out/plot.plt exists and out/out does not.